Picture previews decode every mip level of a WAL, PCX or TGA into one full-size RGBA block, even when all that is wanted is a small thumbnail or a PNG streamed out by `cat --png`. Large pictures use a lot of memory, and thumbnails do far more work than they need. Pictures should be readable a row at a time, and a thumbnail should decode only the smallest mip level that is at least its size. The output must not change: run-length data that runs across rows, TGAs stored bottom-up or from the right, and run-length data too short to cover the picture must all behave as before.

Today a WAL is decoded by `DecodeWal`, which checks the plain or palette layout and then builds the whole `Picture` in `WalPicture`. That expands every level through `IndexedLevel` into its own RGBA vector. PCX and TGA probably work the same way: the full picture is in memory before anyone reads a pixel. The thumbnail workers, the pane and the CLI PNG writer all pay for that, and for a multi-megapixel picture the cost is real.

My plan is to open a picture into a `PictureRows`. It keeps the source bytes and an `Info()` `Picture` that holds sizes, format and levels but no pixels. `Fill(level, out, stride)` then writes one level's rows into a buffer the caller owns. `DecodeWal`, `DecodePcx` and `DecodeTga` remain as thin wrappers that open the rows and fill every level through a `WholePicture` helper. That keeps one decoding path, and the existing decode tests become the reference for the new one. `LevelFor(side)` picks the smallest level that still covers a thumbnail side, so a thumbnail touches level 0 of a mipmapped WAL only when no smaller level covers its side. I considered adding a separate scaled decoder beside the whole one, but that would give two copies of the PCX and TGA run logic that could drift apart.

The hard part is that run-length rows are not self-contained. A PCX run can cover the end of one line and the start of the next, and in a 24-bit PCX a single run can span a line's three planes. A TGA packet, raw or run, can continue across rows. When a TGA is stored bottom row first, or from the right, the stored order is not the display order. Decoding a given row therefore means knowing where that row starts in the stream, including any part of a packet left over from the row before. Each output row must also be mirrored when bit 0x10 of the descriptor is set.

The TGA length check also needs care. A run-length TGA needs at least one packet of 1 + pixel-size bytes for every 128 pixels. A picture that is exactly covered by maximum-length run packets must decode, and the same data one byte shorter must be refused with the "data end before its 512 pixels" message for a 256 x 2 picture. That check should run when the picture is opened, not later during a fill, so a short file fails up front.

The tests need to cover each of these. First, an 8-bit PCX of 4 x 2 whose only run (0xC8) fills both lines with index 5. Second, a 2 x 2 24-bit PCX whose first run of 6 covers the whole top line's planes, followed by per-plane runs for the second line. Third, a 3 x 2 bottom-up, right-origin TGA with a run of 4 that crosses the row boundary, then two raw pixels. Fourth, for types 2, 10, 1 and 9, the right-origin picture must equal the left-origin one mirrored. For the length bound, I loop over 8, 16, 24 and 32 bits. For levels, I use a 64 x 32 palette WAL with 7 levels: 100, 64 and 33 map to level 0, 32 and 17 to level 1, 16 to level 2 and 1 to level 6. Each chosen level, filled alone, must equal the whole decode's level, and `Info()` must carry no pixels for level 0.

Other parts move with this. `cat --png` can write rows straight into `PngWriter`. Qt-read formats get their own scaled thumbnail path. Full-size decodes of very large pictures should pass through a shared gate so the pane, the two thumbnail workers and saving never hold several of them at once, and a cancelled wait should end as cancelled.